A student who copies a whole printed task, such as "Правилна четириъгълна пирамида има основен ръб 16 cm … Намерете обема ѝ", and presses Ctrl+V in one of the calculator's fields gets the entire sentence dumped into a number field, and nothing useful happens. When the clipboard holds text that reads as a task, pasting it into the calculator should open the problems window with that task already read in. A plain number, or any text that is not a task, should still paste into the field as it does today.

Form1::eventFilter handles a few special cases and then hands key events to typeKeypadDecimal for QLineEdit fields. Paste is not handled at all, so Qt's default puts the clipboard text into the field. The only way Form1 opens the problems window is openProblems(PanelTask), which creates problems_ lazily, calls showTask, then shows it, raises it and activates it. The problems window is getting a text box, with showText(QString) reading a task into its fields, so the calculator only has to detect the paste and forward the text.

I'll pull the lazy creation out into problemsWindow(), so that openProblems and the new paste path create the window the same way: WA_DeleteOnClose, and no quit on close. The new openPastedTask runs before the decimal-separator hook. It acts only on a KeyPress that matches QKeySequence::Paste and whose target is a TextField. I'm checking KeyPress and not ShortcutOverride because the filter already sees key presses. The check against TextField keeps it to the calculator's own input fields. I could have opened the window for any non-empty clipboard, but then pasting "12,5" would also open it. So I gate on solver::reader::readTask(...).status == ReadStatus::Read, and anything else returns false and falls through to the normal paste. This needs the reader/reader.h include and QClipboard/QGuiApplication to be available here.

The trade-off is that the text gets read twice, once here and once in showText, which reads it again through readAndSolve. The cost is small. For tests, two cases matter. Ctrl+V of a task text in a calculator field should open the window with the fields filled and leave the calculator field unchanged. Ctrl+V of a plain number should still paste into the field and should not create a problems window.